Opening a colour preset reads the whole file into memory, whatever its size, so a user who picks the wrong file, such as a multi-gigabyte one, can stall or exhaust the application. Files far too large to be a preset should be refused up front, with a message that names the file.

Right now readParaViewPreset opens the file and, if that succeeds, hands file.readAll() to fromParaViewPreset. A failed open already comes back as a reason that starts with the path and says it "cannot be read". Nothing checks the size, though. An accidental pick of a huge file is pulled into memory in full before the parser has any chance to reject it. Real presets are a few kilobytes, so I add a size limit, kMostPresetBytes, set to 16 MB. That is far above any genuine preset and far below a size that would hurt. I check file.size() after open and before readAll. I don't want a streaming or capped read here, because the parser needs the whole document anyway. A plain size check is enough.

The refusal follows the existing style. It begins with the path and says the file is "too large" for a preset, giving the size in whole megabytes. A test should build a sparse file of several gigabytes in a temporary directory and also try a missing path. For each, it should assert that the result is a QString that starts with the path and contains the expected phrase.